The reading benchmark still calls into the old Look helpers, which are being split into separate font, colour and window set-up pieces, so it needs to follow. It also reports only time per reading. When the program goes back and reads again many times, I want to see whether its memory keeps climbing, so it should report resident memory at regular points through the run.

At startup the benchmark includes Look.h and calls Look::installFonts() before it builds its desktop and window lifetime. The fixture and the application start-up now call Fonts::setTextWithoutShaping() instead, so the benchmark should call the same thing. That way it measures the start-up the program really does. The main loop goes back, enters a birth date and prints the "later" reading's wall and CPU time, but says nothing about memory. Timing alone can hide a slow leak. For example, forms that are built again for each showing and share palettes could keep something alive each round.

I read VmRSS from /proc/self/status rather than adding a library or asking for process statistics through Qt. The bench already runs on an X server under Linux, and one sscanf over each line is enough. If the file can't be opened, or no VmRSS line turns up, the function returns -1, so the output stays parseable. I print the value when (i + 2) is a multiple of 40. The first reading probably comes before the loop, so i + 2 is the count of readings so far. I still need to check that <cstdio> is reachable from this file. A run should show the resident lines at each multiple of 40, and a steady rise across them would point to a leak.